The game's area table lives in two places that must agree. The room loader has its own table of prefixes, CP932 names and sizes. The art-style table has its own stems, UTF-8 names and room counts. Code that checks the current area uses a private enum and indexes the loader's table by raw position. We want one shared source of truth for each area's identity, name and size, so the copies cannot drift apart.

Right now this file defines a local enum Area whose values are positions in the loader's kAreas array. inThisRoom checks the current map's three-character suffix against e.map. It also compares world.areaName to areaTable(nullptr)[e.area].name. That only works while the enum order, the loader's array order and the CP932 byte strings all match. The style table keeps a second copy of the same data: names in UTF-8, plus column and row counts. Nothing ties these together. I am moving the loader and the style table onto one shared area table keyed by AreaId, which stores names as UTF-8. The loader then gets a lookup that returns the CP932 name for an AreaId. It converts the UTF-8 names once and caches them.

In this file I could delete the local enum and write AreaId::Castle and so on everywhere. But the kProgressEdits initialisers use kHome, kCastle and the rest. Keeping those short names as constexpr aliases of AreaId values leaves that table untouched. The struct field becomes AreaId. The comparison in inThisRoom must produce exactly the bytes loadArea now stores in world.areaName. Both go through the same converter, so they match. A test should load a castle room and check that world.areaName equals the CP932 form of its UTF-8 name.